Checking whether a `Value` holds an integer is done ad hoc: one module keeps a private helper, another spells out the variant test inline. Integer checks should be asked of `Value` directly, the same way null, text, bytes and function checks already are. That keeps argument validation uniform and less fragile.

Today `Value` offers `is_null`, `is_text`, `is_bytes` and `is_function`, but nothing for integers. So the `executaScript` argument checker keeps a file-local `is_integer` that tests `std::holds_alternative<std::int64_t>` on `storage()`. The `sintInic` entry point in another module writes out that same test inline. Both callers reach into the raw variant and tie themselves to the storage's integer type, while every other kind check goes through a member. I'll add `is_integer()` on `Value` next to the other predicates, remove the local helper, and have both callers use the member. A shared free function would also work, but a member matches the existing style and keeps variant details inside the class.

Behaviour should stay exactly the same. Only the `std::int64_t` alternative counts. A `double` or `bool` still fails, so `executaScript`'s fourth argument and `sintInic`'s first still reject those with the "int" message. Other modules may have their own copies of this test and probably need a look. A small test should pin `is_integer` as true for an int64 value and false for double, bool, text and null.